The test helpers that answer message boxes contain the same "press OK or Yes, otherwise accept" logic twice, once for a single box and once for a chain of boxes. Any fix to how a box gets confirmed has to be made in both places, and the two can drift apart. Both should share one way of confirming a box, while tests behave as they do today.

Right now acceptBox and acceptBoxes each look through the box's buttons. They click the first one whose role is AcceptRole or YesRole, and if there is none they call box->accept(). In acceptBox the early return only leaves the lambda. In acceptBoxes the QTimer::singleShot that schedules the next acceptBoxes call comes before the loop, so the early return does not skip the chaining. I'm moving the loop into a small inline function, pressOk(QMessageBox*), placed next to whenForm, and having both lambdas call it. The early return then ends pressOk instead of the lambda, but since the call is the last statement in each lambda, nothing changes.

Keeping it a free function in the same header is simpler than having one helper call the other. acceptBoxes reads the text into a list and chains itself, and acceptBox optionally writes into a single string, so neither is a natural wrapper for the other. Edge cases stay as they are: a box with no accept-type button still falls back to accept(), and the first matching button wins. Other test files may repeat the same pattern and are probably worth a look. Existing tests that go through acceptBox and acceptBoxes should keep passing unchanged, and a direct check could confirm that pressOk clicks a Yes button on a Yes/No box.